When the name field on the entry panel is left empty or holds only spaces, the window replaces it with "甲". But it probably tells the user the name contained forbidden characters such as * or ?, which is wrong and confusing. An empty name should get its own message saying no name was typed and "甲" is used. Names with forbidden characters keep the current message, and a name that only loses surrounding spaces shows nothing.

Today CleanEntryName trims the name, runs CleanName with kNameCharacters and returns only whether the text changed. The window shows kNameCleanedMessage whenever that is true. An empty or all-blank name comes back as "甲", so CleanName probably reports a change there too. The user then reads the forbidden-characters notice when the real problem is that nothing was typed. A bool cannot tell these cases apart. I want the function to return the message the window should show: kNameCleanedMessage, a new kEmptyNameMessage, or an empty view when the name stands as typed. The emptiness has to be checked on the trimmed text before cleaning, because afterwards it is already "甲". The call site in the window still needs a look so it shows whatever text it gets back, and nothing when the view is empty.

The test becomes a table. Each row gives the typed text, the expected name and the expected message, and reports the typed text when it fails. The rows cover a name with only surrounding spaces, which must return an empty message and not count as a change, plus an embedded "*", an over-long name cut to ten characters, an all-blank name and an empty string. The last two must yield "甲" with kEmptyNameMessage.